When a growing Claude Code transcript is read again, the session summary can go stale: a reply given before the user's newest prompt still shows as the latest reply. Appended lines should bring the whole summary up to date, correctly, in every case.

Today parseSince returns only the fields that the newly read lines set. It takes a titleKnown flag so it does not replace a known title. The session reader then copies each absent field from the previous info with fillIfAbsent. That merge cannot tell "not mentioned" from "no longer true". After a new prompt, replyLine is absent from the chunk, so the old "one" comes back. I will move the merging into the transcript code. readInto will update the caller's summary in place: a chunk read afresh replaces the summary, and appended lines update it. A new prompt clears the reply, and the model and title carry over. Whether the title came from a summary already lives in ReadMark, and the caller's fillIfAbsent block goes away.

The test should read "first"+"one" into one info and check every field. Then it reads the grown text, which ends in a partial line. After that second read the title must still be "first", the you line must be "second", the reply must be gone, and the model must stay. The mark offset must equal the grown size, so the partial line is not consumed. I should check that the fields() helper formats the fields in the order the test expects.